In a virtual list model, the step that turns a shown item index into the source row it displays is written out by hand in every accessor and setter: cell text, cell image, item state, item data, the writable cell, and the state and data setters. Each copy checks whether a row order exists and otherwise uses the item index as is. The mapping should live in one place and be available from the model's interface, so that every accessor agrees, later changes to the mapping touch a single spot, and callers can ask which source row an item shows.

Right now every virtual path in QxUiListModel repeats the same expression: if `rows` is empty the item index is the source row, otherwise the row is `rows[at(item)]`. That expression shows up in cellText, cellImage, itemState, itemData and writableCell, and inline inside the subscripts of setItemState and setItemData. The copies match today, but nothing keeps them matched. If the row mapping changes, for example a new way of ordering or filtering rows, each site has to be found and edited, and missing one would quietly send a read and a write for the same item to different rows in rowCells, rowStates or rowData.

I plan to add one const member, sourceRow(item), declared in the struct next to writableCell with a short comment saying it gives the source row a virtual list shows as `item`. I'm making it a public member, not a helper in the file's anonymous namespace next to `at`, because the mapping depends on `rows` and because outside code will probably want to ask for an item's source row. Every virtual branch then calls it. The non-virtual branches keep indexing `items` directly, since the mapping only has meaning for virtual lists.

The behaviour has to stay exactly the same. With `rows` empty the item index passes through unchanged, and no bounds check is applied on that path. That is the same as before, so I'm not adding one here. With `rows` present, `at` turns the index into a size_t as it did before. sourceRow itself does not check isVirtual. Every current caller checks it first, but if the method is called on a non-virtual model it just returns whatever `rows` gives, and its comment should make clear it is meant for virtual lists. Other places in the file, such as itemsWithState or any sort or remove code, may still build the same expression by hand. I still need to look at those and move them onto sourceRow as well.

For tests, I want a virtual model both with and without a row order. Setting state, data, text and image through one item index, and reading them back through that same index, should hit the same source row. With a permuted order, sourceRow should return the permuted value, and the stored change should show up only under the item that maps to that row.